The product editor and the foreign-price editor still sit on a separate catalogue-editor base. That base duplicates what the common record editor already does for append/edit mode, RECID tracking and the OK button. Both editors should move onto the common record editor. They must keep their fixed-size layout, localized texts, dialog colour, F1 help and Enter-to-next behaviour.

TRecordEditor already takes the mode and the set. It builds the OK, Cancel and Help buttons and offers buttons_row(). It has no single call that assembles the whole dialog. The catalogue editors call finish_layout(fields) at the end of create_controls(), and TfmPriceEdit does this right after laying out its QGridLayout. So the cleanest way to move them over is to give the record editor the same protected finish_layout(QLayout*). It calls create_buttons(), stacks the fields over a small spacing and the buttons row in a QVBoxLayout with SetFixedSize, and then applies localize_component, apply_dialog_color, install_help_key and enter_as_tab. The header needs a QLayout forward declaration. I am not changing buttons_row itself.

The subclasses then drop their own m_mode, m_recid, append/edit and save() in favour of complete() and store(). Tfm_proedit also overrides stored(). TfmPriceEdit moves its select-all into showEvent, and each subclass sets its first control before calling finish_layout. A test should open each editor in both modes. It should check the dialog is fixed-size and F1 opens help. It should also check that Enter moves focus and that the price proposal comes up selected.